Quitting does not behave reliably. Once a quit has been asked for, a later Quit can be ignored, and the shell's own windows (the menu bar's window, the splash) cannot tell that a quit is under way, so they may refuse or mishandle being closed as the event loop ends. Ctrl+Q, File > Quit, closing the menu bar window, and cancelling a save sheet before trying again should all behave predictably and really end the program when they should. The application object should also stop owning window and dialog plumbing that belongs to the shell.

Today `Capplication::Quitter` guards re-entry with a private `m_quitting` flag. It closes the non-ledger windows first, then the ledgers, and resets the flag only when one of them refuses to close. On success it calls `Event_Closing()` and `quit()` and returns true, but `m_quitting` stays set. The preferences opener lives in a file-level `std::function`, `g_preferencesOpener`. The Open dialog is built inline in `FichierOuvrir`, with the seam answer checked first. `run()` installs the statistics and preferences windows around the construction of the app.

The flag is the core problem. It is private to the app, so shell code such as the menu bar window and the splash cannot see that a quit is in progress. When `quit()` ends the loop, Qt closes those still-shown windows, and they need to accept that close. And because the flag is never cleared after a successful `quit()`, any later Quit call returns false straight away. That can happen if the loop does not actually end, or when the same process runs the loop again. So the state has to live where the shell can read it, and it has to be cleared once the quit request has been made.

I could add a public getter on `Capplication` and let the shell include the app header. That would point the dependency the wrong way, since the menu bar and window hooks already sit under `shell/`. So the flag moves into the shell behind `shell::isQuitting` and `shell::setQuitting`. The app registers its `Quitter` with `shell::setQuitHandler` in its constructor and clears it in the destructor, so shell code can start a quit without knowing the app exists. `Capplication::isQuitting` is added as a thin forwarder.

The same reasoning covers the rest. Preferences go through the shell's per-kind window openers. `EditPreferences` opens `WindowKind::Preferences` against `FrontWindow()`. `setPreferencesWindowOpener` adapts the old no-argument callback into a `QWidget *` opener, and an empty callback must still clear the entry. The old setter refreshed the menu bar's enabling directly. I need to check that `setWindowOpener` does that too, or the Prefs item will stay stale. `FichierOuvrir` calls `shell::askOpenFile`, which must keep the `seams::takeFileAnswer` shortcut, the `notifyDialogShown` notification and the existing-file filter. The ledger's Save As is moving to the shell dialogs too. Window installation moves from `run()` into the constructor as `installWindows()`, after the menu handlers and before `UpdateEnabling`, so enabling reflects the installed openers. The includes follow `menubar1` into `shell/`.

Several edge cases matter. A re-entrant Quit while windows are closing must still return false. A refusal must reset the state before returning, as it does now. After `quit()` the state is cleared again, so the windows Qt closes during teardown can only see "quitting" if that close happens before the reset or is driven by their own checks. I should confirm the order against how `quit()` delivers those closes, and note it in a comment. Clearing the quit handler in the destructor stops a dangling `this` from being called after the app is gone.

The test should use the real `Capplication::run` loop in a helper process, driven by a script of steps. It should pin down four things. Ctrl+Q and File > Quit end the process when nothing is modified. With a modified ledger, answering Cancel on the save sheet keeps the program running, and a second Quit then asks again and can end it. Closing the ledgers and then the menu bar window behaves sensibly. The process really exits, reporting "ended" and the loop's return value, and does not hang with a stuck quitting state.